The converter's settings struct names its members after the three-letter keys of the settings file, such as JKE, JPO, JPS and JCO. Code and comments that use these names, like the element writer header, can't be read without looking up each key. The settings should carry descriptive names so that this code explains itself.

ConverterSettings stores each setting under its cryptic file key: JKE for coordinate decimals, JPO for the point form, JPS for point size, JCO for pen colours, and so on. The element writer's header comments refer to those keys directly, for example "round_value with JKE decimals" and "the form JPO chooses". A reader has to know the CFG format to follow them. I'll rename the members to descriptive names like decimals, point_form, point_size and pen_colours. Each member gets a comment that still names its key, so the link to the file format stays. The keys themselves in ZR_JWK.CFG and ZR_DXF.CFG do not change, so the parser has to keep matching "JKE=" and the rest.

Every use needs updating: the header comments here, ElementWriter::round, jwk_pen and point, the element tests, and the settings tests. While I'm in the settings header I'll also make save_default_settings and read_setting_line return bool instead of 0 or -1, so their callers probably need a look too. The default file written when no CFG exists has to stay the same byte for byte, with its 15 lines, and the existing test pins that down. The tests should keep checking that a key in the file lands in the member it names, for example JKE=3 giving decimals 3 and JPO values being read into point_form.